When the config, the records or the level-status file cannot be written, for example because the file is read-only, the game says nothing and the player never learns that settings or progress were not kept. A failed save should be reported on stderr, naming the file and the reason. Since saves are retried on every dispatcher pass, the same failure should be reported only once. It should be reported again after the file has saved in between, or when it fails for a different reason. The changed values must stay in memory so a later pass can still write them.

Right now SaveConfig, SaveRecords and SaveStatus are void. Each builds its bytes and calls plat::SaveFileSafely, then throws the result away. SaveRecordsAndStatus simply calls both. The in-memory values survive a failure, so a later pass does rewrite them, but nobody is ever told about the failure. The cause is that ignored return value, and the fact that the reason is never fetched.

I'll route all three saves through one small helper. It asks SaveFileSafely for a reason string and prints "velkor: <path>: not saved: <reason>" only when that reason differs from the one last printed for the file. It forgets the remembered reason on success and falls back to "unknown error" when no reason comes back. Printing on every failure would flood stderr, because each pass saves all three files. A single global "already warned" flag won't work either: one file succeeding would clear it while another keeps failing. So the memory has to be per file. Config gets its own slot, and records and status are kept by path, because the records path depends on the current pack. The save functions now return bool. SaveRecordsAndStatus still attempts both saves even when the records save fails, and returns false if either fails. A held file, or a records path that comes back empty because the pack name would leave the packs folder, returns false without printing anything. InitConfig's first write of default values should go through the same reporting.

For the test, read-only mode bits mean nothing to root. So the test needs to hand the sandbox directory to an ordinary user and run the passes as that user, with the answer coming back as an int. For each of the three files, I make a change, chmod the file to 0444 and run three passes, expecting a single "permission denied" line. Then I restore 0644 and inject one fault through SetSafeSaveFaultForTests, expecting "input/output error". The next pass should succeed. Going back to read-only should produce "permission denied" once more. Each pass calls SaveRecordsAndStatus and then SaveConfig, as the dispatcher probably does, so the test also shows that the other files' successes do not reset the memory.

At the end the test checks the exact captured stderr text. It also reads the integer at the field's offset from the file on disk: offset 8 for KeyBindUp, 20 for the record time, 12 for the level status. That proves the value kept in memory was finally written.